When a year's data file has a damaged header with a day count of zero, negative, or more than 366, the yearly run of InternetLosungenErstellen still accepts it. It would then write pages for dates in later years into this year's folder. Such a file should be refused with the usual data-file message, and nothing should be written.

Today InternetLosungenErstellen only rejects the data file when `tage` is empty or the parsed year `jahreszahl` is not positive. Whatever count the header holds is trusted. A count of 367 or 100000 makes the loop run past December into the next year, and the pages land in the current year's folder. I plan to reject any count outside 1..366 in that same check, so it shows the existing `DatendateiMeldung(jahr)` hint and returns false. A damaged header is still just a bad data file, so it needs no separate message. A tighter check against 365 or 366 for the actual year might also work, but the plain range is enough to stop the overflow, and it doesn't depend on leap-year logic here.

The test builds a valid 2025 file with `JahresdateiBauen`. It then overwrites the four little-endian bytes at offset 12, which I take to be the day count, with 0, -1, 367 and 100000. For each value it expects false, exactly two protocol entries with the second being the data-file message, and no year folder created.